Across the codebase, every kind of system resource is owned in its own way. Some use std::unique_ptr with a one-off deleter struct. Others use hand-written move-only classes, such as the kernel and service handle owners. Some close by hand at the end of a function, which leaks on an early return. The result is duplicated ownership code that behaves slightly differently in each place. I want one consistent way to own a handle or pointer and release it exactly once. This file, which deals with the Windows startup folder and shell links, should follow it too.

In this file, COM interfaces are wrapped in ComPtr, an alias of std::unique_ptr with a ComRelease deleter that calls Release. The string from SHGetKnownFolderPath is held in a unique_ptr with a TaskMemFree deleter. NewShellLink and PersistFileOf return nullptr on failure, and that converts implicitly to the unique_ptr. The code works, but it is a different idiom from the rest of the project. The project is moving every owner onto one traits-based UniqueResource. A traits struct there says how to close a resource and, when needed, which value means "none". For plain pointers it derives from PointerTraits.

Here, ComTraits<T> derives from PointerTraits<T> and supplies Close, which calls Release. ComPtr becomes UniqueResource<ComTraits<T>>. TaskMemTraits does the same for wchar_t and calls CoTaskMemFree. StartupFolder keeps its shape: it captures the raw pointer into the owner right after the call, before the FAILED check, so a buffer is freed even on the failure path. I can't rely on construction from nullptr, so the failure returns become an empty brace-initialised object. The explicit bool test in StartupFolder and the get() call should carry over, assuming UniqueResource offers them the way the other converted files use them. The <memory> include is no longer needed, so it goes in favour of UniqueResource.h.

A test should check three things. A default or empty ComPtr never calls Release. A held interface is released exactly once when it is destroyed. Moving an owner transfers the pointer without releasing it twice. For StartupFolder, a failed lookup should still return an empty path.